After the windows rest, the first frame waits on the main thread while the memory the rest gave back is made resident again. Both the frame pool's pages and the heap's top are restored in the frame clock's before-paint, so a scroll after a pause starts late by that much, and more on a 4K monitor. Giving the heap back at a rest also runs on the main thread. I want the restore to start as soon as the user touches a window, not when a frame begins. The faulting-in and the heap give-back should happen off the main thread, so the first frame is not held up.

Today `resuming` runs from WindowRest at the before-paint of the first frame after a rest. If `restoreAtResume_` is set, `restore` calls `XlibFramePool::restorePages` and `HeapTuning::restoreFreeMemory` right there on the main thread; `resuming` then clears `heapGivenBack_` either way. The frame is only drawn after those system calls return, so whatever they cost lands directly on the frame. Giving the heap's free memory back at a rest is likewise synchronous on the main thread. The pool is an `std::optional<XlibFramePool>` owned outright by this object.

The trigger is too late and on the wrong thread. Input reaching a window comes tens of milliseconds before the frame it leads to, because the web process draws that frame first. That is a window in which the pages could be faulted in for free. So I start with WindowRest: it has to watch input as well as frames and pass `byInput` to `resuming`. Then FrameMemory splits the restore. The main thread only lists the runs (a new `pagesToRestore` on the pool) and grows the heap's top. A job on an executor `work_`, defaulting to `core::blockingExecutor()` and injectable for tests, faults the runs in through a new ResidentMemory helper. Giving the heap back at a rest moves onto that executor too, inside a `giveBack` that still returns the pool's pages on the main thread, since those need the X display.

I could split a restore across several threads. The calls take turns at the process's memory map, though: the benchmark figures put four parts at the same speed as one, while holding up the main thread's own mmap and munmap far longer. So `restoreParts` is 1, and the reason sits next to it as a comment.

Going asynchronous brings overlaps I have to keep from happening, tracked by a `working_` counter. A rest that arrives while a restore runs must not give back pages still being populated, so it sets `giveBackWhenDone_`. A resume that arrives while the heap is being given back must wait to learn how much came back, so it parks the frame size in `restoreWhenDone_`. `monitorsSettled` must not remake the pool under a running part; it returns early and stays `settling_` until `workDone`. The object may also be destroyed while a part is in flight. So `pool_` becomes a `shared_ptr` that each part holds, and `partDone` returns a job that keeps the pool alive until it reports back on the main executor and only calls `workDone` through the weak `self_`. The pool then goes on the main thread, where its segment can be unmapped with the display still open.

`restoreAtResume_` keeps its meaning only for frames that start by themselves: a ticking window should not have memory restored and given back at every tick. Input always restores whatever the preceding rest gave back. WindowRest calls `resuming` once more when input follows such a self-started frame before anything paints. The header comments on lifetime and thread-safety need rewriting, and XlibFramePool's thread-safety note must say its restore runs may be populated from any thread while the pool lives.

A test should run FrameMemory on a manually driven executor. It should pin down these behaviours:
- input resumes and a restore is handed off, with `idle()` false until the part's report runs on the main executor;
- a rest during that work gives back only afterwards, and a resume during a give-back restores only afterwards;
- a monitor change during work remakes the pool (`poolsMade`) only once idle;
- destroying the object with a part pending lets the pool go only when the report runs, and nothing touches the destroyed object;
- a self-started frame after an unused restore does nothing, while input still restores.